The Wayland probe now talks to the compositor through libwayland instead of hand-built wire bytes. The startup tests' fake compositors still reply with twelve arbitrary bytes, which is no real Wayland reply. They should send the event a real compositor sends when it answers a sync, so the tests check a genuine round trip.

Until now the probe wrote a wl_display.sync by hand and only looked for some bytes coming back, so a fake compositor could send `QByteArray(12, '\1')` and count as answering. The probe now hands the connected socket to libwayland with `wl_display_connect_to_fd` and waits on its own deadline until the callback's done event sets a flag. Twelve bytes of 0x01 read as a message to an object the client never made. The new `roundTrip` would probably still report Answers, because it treats a protocol error that is not EPIPE or ECONNRESET as an answer. But then the test passes only through that error branch, and the normal path, where the callback fires, goes unchecked.

So the reply in both `realLooks_data` and `runtimeFolderNotUtf8` becomes a well-formed event to object 2, opcode 0, with a single 32-bit argument. That is wl_callback.done for the first id the client allocates, which the sync takes. The fake still reads 12 bytes, which is the sync's size: an 8-byte header plus the new id. The test should pin that a proper done event gives Answers and the wayland platform, and that a hang-up still gives Closed. The event helpers, wlEvent and wlWord, must exist in the test file and use this machine's byte order.